Saving a document re-encodes and compresses its entire current state every time, so a save after each keystroke costs time in proportion to the whole document. Saves should instead stay cheap while few changes have been made since the state was last written, and loading must still reconstruct the same document.

Today `save_state` calls `write_current_state` and `compress_checked` on every save, then appends the saved history as it stands. The history is already incremental: earlier bytes are kept and new changes are added as a tail. The state, however, is rebuilt from scratch each time. I want `DocumentState` to keep the last written state section, together with the number of history changes it reflects, in a new `saved_state_` member with a `saved_state()` accessor next to `saved_history()`. A save then reuses that section and records in the output how many changes come after it, which requires a bump to format version 5. The section is written anew only when there is none yet, when the base holds changes the state lacks, or when the later changes exceed a bound tied to the section's size.

Loading then has to apply those later changes from the tails in order. It should treat the document as damaged if any change cannot be decoded, does not follow its dependencies, or is left waiting. Version 4 files behave as if the count were zero. Tests should cover three things: repeated saves reuse the section until the bound is passed, a save, load, edit, save cycle round-trips correctly, and a count that points past the stored changes is rejected as damage.